The bond instruction editor can silently overwrite the wrong instruction. An editor opened with Add targets the slot after the last instruction. If the unit cell window appends its edge instructions while the editor is still open, committing writes over the first edge. A Modify whose instruction has since gone, for example after a file with fewer instructions was loaded, can be stored as a new instruction instead of being refused. Both cases should be refused with a message that says what changed and how to start again.

Separately, a fractional number of lines, such as 0.5, should be stored so that it draws the same after a save and load.

Today `commitBondInstruction` takes only the instruction number `w` and accepts anything from 1 up to `min(m.nc + 1, maxBondInstructions)`. It cannot tell an editor opened with Add from one opened with Modify, so it cannot notice that the list moved underneath it. Suppose an Add editor opens on instruction 3 of 2. The unit cell window then appends three edges, so `nc` becomes 5. Committing now passes the range check and rewrites instruction 3, which is an edge. A Modify on instruction 3, after a file of one instruction replaced the list, sees `w == nc + 2` and is refused. But the refusal text talks about "neither one of the instructions nor a new one". If the file left exactly two instructions, the same Modify would be quietly accepted as an append.

The fix is to pass the editor's task in as a `BondCommit` value, `add` or `modify`, and check each task on its own terms. An Add is valid only when `w == m.nc + 1` and `w` is within `maxBondInstructions`. A Modify is valid only when `1 <= w <= m.nc`. I prefer this to having the editor re-derive its target at commit time, for example re-pointing an Add at the new end. The user filled the fields for a specific moment, and guessing their intent after the list changed is worse than refusing and explaining.

The messages should name the number, say the instructions changed since the editor opened, and give the current count. The count is worded "there is now 1 bond instruction" for one and "there are now N bond instructions" otherwise. Each message ends with the right recovery: "press Add in the Bond List window again" for an Add, and "choose the instruction in the Bond List window again" for a Modify. As before, nothing may be stored on a refusal. The existing `m.nc = std::max(m.nc, w)` can stay, since an Add then grows the list by exactly one and a Modify never grows it.

The window code has to remember which button opened it and pass that along. Every caller and test of `commitBondInstruction` needs the new argument. The current tests that re-commit the same number must say `modify` the second time, because the row now exists.

The line count is the second problem. The commit clamps negatives to 1 and caps at 6 but keeps fractions like 0.5 or 2.5. Half a line draws a plain line, but the saved form writes it as a whole number and it comes back as a tube. I want the commit to store the whole number that draws the same. The expected values are: -0.5 gives 1, 0 gives 0, 0.5 and 1.5 give 1, 2.5 gives 2, 6.01 and 100 give 6, and empty gives 0. The structure-file side probably already has, or should have, a rule for this in the bond record code. I'll reuse one function there so the two cannot drift apart, though that still needs a look.

The tests should cover the following. There should be a table of Add and Modify cases, including stale rows, beyond the table, zero and -1, and "the next one is not an instruction yet" for Modify. Each case checks that `nc` and every row are unchanged, and the exact text is checked where it matters. Adding 25 of 24 must still succeed. A round trip should write a structure with a 0.5-line instruction, read it back, and compare `bondInstruction` row 1. A window-level test should open Add, run `pressUnitCell`, commit, expect the message and no refreshes, and then do the same for a Modify whose row vanished.